Our Qt test support cannot reproduce two things a real user does. It cannot hold a key down and let the window system auto-repeat it, and it cannot click a menu-bar title to open its popup. Tests need both so that they can check key-repeat handling and menu-bar behaviour the way users actually trigger them.

The header currently offers SendKey, which sends a single press and release to the native window, plus RequestClose and mouse sending. There is no way to keep a key held and watch repeats, and no way to click the menu bar. For held keys, I think ModalDriver should own the press, since it has to start while a modal loop is running. It probably gets its own HoldKey action. The header then only needs to expose ReleaseHeldKey, HeldKeyRepeats and WaitForHeldKeyRepeats. The wait must be bounded by kGiveUpMs so a test cannot hang. The release goes to whichever window has the keyboard at that moment, not to the window that got the press.

For the menu bar, I find the title in window.State().menuBar by comparing its text with the '&' marks removed. Then I send a press and release at the centre of its actionGeometry to the native window, as SendMouse already does, and report whether activePopupWidget appeared. An unknown title, or a window with no menu bar, returns false. ClosePopupMenus keeps closing popups until none remain, so nested popups get closed too. The header needs <string> for the new title parameter. Tests should pin down that the popup opens and that repeats are counted.